Loading a very large firmware file, up to the 16 MiB bound, can run the flash tool out of memory. Today that crashes or hangs the window, and the "Hex File" tab struggles to show hundreds of thousands of record lines. Running out of memory should abort only the step that needed it: the tool shows a clear message and keeps running. The records should display quickly.

Right now btnStartClick calls TFirmwareFile::Load and then joins every record into a single QString for a QPlainTextEdit. For a file with one byte per record that means hundreds of thousands of lines copied twice, and QPlainTextEdit lays out each one. ebFileNameChange reads the header with no guard, and a bad_alloc raised inside a slot cannot cross Qt's event loop. I'm declaring a lightweight view type in the header, TRecordLinesView, to replace the QPlainTextEdit for fileContents_. It takes the records directly through SetLines and returns them through Lines(), so FileContentsLines still works for the tests. msgs_ remains a QPlainTextEdit.

Every path that can run out of memory should give the same message, so the text lives in this header as one shared constant. Both "Start" and the application's notify net use it. In btnStartClick, a bad_alloc clears the view before the message appears, so no half-filled list stays behind. In ebFileNameChange, the labels keep showing "?". Tests should confirm that Lines() matches the records after loading and that Clear empties the view. The benchmarks should report the memory peak and timings at the 16 MiB bound.